The SAS view's mouse-editing helpers all take the whole App, even though each one only touches the screen state, the program flags and sometimes the platform ports. These helpers set and delete time links, edit the freehand and line spans, scale or shift a range, redraw the edited columns and show the edit mode. Because of this they cannot be called or tested without building a complete application object, and their real dependencies are hidden. Each helper should depend only on what it uses. Editing behaviour, redraw and status updates must stay exactly as they are.

Today ShowEditedColumns, SetTimeLink, DeleteTimeLink, EditSpan, ScaleRange, ShiftRange and ShowEditMode each receive App&. They reach into app.session, app.windows, app.flags and, for the message box and the window buttons, app.ports. Other code has already moved to a Screen object that carries session, windows, docs and text: PaintWindow, HorizontalScroll, MoveCursor, InvalidateBelowStatus and RepaintStatusValues. Playback code likewise now works on commands.flags through ClearBits. So these helpers are the odd ones out. They still funnel everything through App even where their callees want a Screen.

I will give each helper the narrowest parameters it needs. Most take Screen& and std::uint32_t& flags. SetTimeLink and ShowEditMode also need platform::Platform& ports: one shows the TooManyTimeLinks error, the other sets button and menu checks. The flags go in by reference because ShowEditedColumns, SetTimeLink and DeleteTimeLink OR in SasPageDirty, and that mark has to land on the caller's flags. DeleteTimeLink and ShowEditMode test SasOpen. They used app.Has for that, which I replace with HasAll(flags, SasOpen). I could pass Screen and fetch flags from it instead. But HorizontalScroll already uses this Screen-plus-flags shape, so I keep the same pattern for consistency.

The bodies swap app.session and app.windows for screen.session and screen.windows, and app.flags and app.ports for flags and ports. The rest of each body stays the same, so every condition stays the same: the MaxTimeLinks limit, the bounds of x and cursor against EditableColumns, the uint32 overflow check on source and target, and the SasEditBegin/SasEditEnd pairing. So do the amplitude clamp to the bottom row, the e-per-100-rows factor in ScaleRange, and the truncated steps in ShiftRange. One point deserves care. ShowEditedColumns builds its span of "before" frames from session.mouse.shown, and it must still read that through the same session that EditSpan, ScaleRange and ShiftRange just wrote into. It does, since all of them now get the session from the same screen.

The callers stay on App and pass the pieces in. SasPressState calls SetTimeLink(app.screen, app.flags, app.ports, x). It calls DeleteTimeLink only inside the row check that runs from plotTop - 2 up to below SasAmplitudeBottom + 3. Move forwards to EditSpan, ScaleRange and ShiftRange, and SetEditMode calls ShowEditMode. Some callees have already changed their signatures, so the same pass adapts those calls. MoveCursor and InvalidateBelowStatus now take app.screen. WavRangeChanged takes commands, docs and config. UpdateCommandStates takes app.commands, SetFftRangeFromBand takes screen and flags, and RepaintStatusValues takes the screen. I also need to check that app.flags is the same storage the rest of the program reads. The playback code writes commands.flags, so probably one is a reference to the other. That needs a look, because if the two flag words diverge, SasPageDirty set here could be missed at write-back.

Edge cases stay put. A time-link click to the right of the last frame still returns early. A press below the plot still clamps to the bottom row, and a zero or negative amplitude scale still aborts the edit. ShowEditMode still repaints status values only when a SAS is open. It still sets every mode's button and menu item, so a toggle the window system did on its own gets undone.

For tests, these helpers can now be driven with a Screen, a flags word and a fake platform. I want to pin down several behaviours. A freehand drag across columns changes targetAmplitude within the clipped bounds and sets SasPageDirty in the passed flags. SetTimeLink at the limit shows the error and changes nothing. DeleteTimeLink with SasOpen clear does nothing. ShowEditMode marks exactly one mode checked.